A collection cycle stopped partway through can leave the archive with some units' registrations stored and others not, and unit states out of step with what was stored. I want a stop to leave the archive and every unit's state exactly as they were before the cycle began.

Today CollectionCycle commits or rolls back each unit's work whole, and each unit's CollectionState is written together with that unit's work. A Progress::Cancelled between units therefore ends the cycle with some units committed and others not. Each unit stays internally consistent, but the cycle as a whole is partial, and the next cycle's starting points, worked out from the newest held registration minus the overlap, differ per unit. The fix is one transaction for the whole cycle. Registrations are stored inside it, every unit's state is written afterwards, and then it commits. A stop before the commit rolls everything back, states included. Per-unit transactions with some compensating cleanup would be more fragile than that.

For the server path, I still need to check how the waiting rows are sent relative to the commit. The class comment should describe the new guarantee. A test should cancel after the first unit finishes and then check that no registrations and no states changed. Another should check that a normal run commits everything.